The group simulator has inconsistent method naming. Some instance methods start with a capital letter: AssignIds on the community, and Description, Answer, Trickles and TrickleByte on the update descriptions. Neighbouring members such as photoCount, account and albumsOnListPage start lowercase. The mix makes the API harder to read and to guess. Rename these instance methods to camelCase so they match the rest, with no change in behaviour.

The server calls m_community.AssignIds() in its constructor. When it handles a request it calls updatesNow.Answer, Trickles and TrickleByte on a GroupSimUpdates value. In GroupSimUpdates, Description, Answer, Trickles and TrickleByte are instance methods with capital letters. They sit beside static helpers like Path and ServerOf, which are also capitalised. The community struct has the same split: AssignIds next to lowercase photoCount and account, while the factory statics Generate and FromJson stay capitalised. The pattern seems to be that static functions and factories are capitalised and instance methods are not. These five instance methods break that pattern, so I'll rename just them to assignIds, description, answer, trickles and trickleByte. Static members stay as they are. Lowercasing everything would be a larger, separate decision.

Each rename has to reach every caller. That covers the declarations and definitions, the server's constructor and request handler, the chunked provider lambda, Answer and TrickleByte inside the updates code (both call Description), Generate and FromJson, and the test helpers that build communities. There is also the doc comment on GroupSimPhoto::id that names the method. I'll search the project for any remaining uses of the old names. One detail needs care: inside answer() a local variable is also called answer. That is legal C++ because the local shadows the member function inside the body, and the body never calls answer(), so it compiles. Still, it is worth a look to make sure nothing there becomes confusing.

Behaviour does not change, so the existing tests should be enough. The community id tests and the trickling update tests need to compile and pass as before. Ids should still be numbered from 1 in document order, and a trickle body should still start with the description.